When continuous acquisition runs on the spectral snapshot dock, each next read is started from the image slot, where the library may still be finishing the previous read and refuse the new one. The dock then retries in a sleep loop on the GUI thread for up to a second, so the window freezes meanwhile. The sensor capture docks have the same kind of loop. The retry should not block the interface. Stopping acquisition, starting another read or losing the camera should drop a retry that is still pending, so it never fires a read on the wrong camera.

Today StartRead(abChained) calls RequestFrames(kFramesPerRead, abChained). When the read is chained and the first VXReadCCDArea or VXReadCCDBinned call returns VXRC_FAILED, RequestFrames keeps calling it with a QThread::msleep of kChainRetryMs (1 ms) between tries. It stops once an attempt succeeds or a QElapsedTimer passes kChainWaitMs (1000 ms). All of this runs inside the image slot on the GUI thread, so nothing repaints or reacts until the library lets the read through. The refusal exists because the library marks a read finished only after the image callback has returned. In the normal case that takes a few statements, but the loop still bounds the stall at a whole second. The sensor capture base has the same pattern: 40 tries with 5 ms pauses.

I want one shared helper that both docks use. It issues the request, and if the request is refused it retries from a Qt timer instead of sleeping, then hands the final result to a completion callback. The sensor dock already gets StartChainedAreaRead and CancelChainedRead on top of it. Here, RequestFrames loses its abChained flag and becomes a plain read call. I am moving the log line and the failure status into ReportRead, because for a chained read they must run later, from the completion callback, rather than straight after the call. The non-chained path still calls RequestFrames and reports at once, and onMeasureDarkCurrentClicked keeps its own log line and only drops the flag. An alternative would be to push the retry loop onto a worker thread. But the library call and the dock's state belong to the GUI thread, and a timer keeps everything there without new locking.

The asynchronous retry opens new edge cases that the blocking loop never had. A retry can still be pending when the user presses stop, when a new StartRead begins, or when the camera handle changes. So I cancel the pending read in onAquireStop before AbortRead, at the top of StartRead, and at the top of onCameraHandleChanged. Otherwise a late retry could call VXReadCCDArea on a handle that no longer belongs to the camera, or restart acquisition after stop. The backup timer in StartRead is still started right after the request is handed off, as before. I should check that a backup-timer restart that ends up in StartRead cancels cleanly rather than stacking retries. The member mpChainedRead must be created before any of these paths can run, much as the sensor dock does in SetUp. I still need to confirm where this dock's constructor or setup does it, because onCameraHandleChanged may be called early.

While I am in onCameraHandleChanged, I am replacing the local copy of ModelNumber into a padded char buffer with a BitDepthSourceOf that takes the hardware struct instead of a model string. The prefix check then lives in one shared helper instead of a private BeginsWith. I need to make sure that helper keeps the case-insensitive match of "Orivo8000" and "cmv8000" that BeginsWith had, and that it still stops safely on a model field that is not terminated.

Outside this file, the header declares ReportRead and the new RequestFrames signature, plus a forward declaration and the tcChainedRead member. The CIS dock switches its chained Capture to StartChainedAreaRead and cancels on a handle change. The includes for QThread and QElapsedTimer become unused here and can go.

Tests should use a fake library call that fails a set number of times and then succeeds. They should pin down that the completion runs exactly once with the final result, and that the event loop keeps processing while retries are pending. They should check that Cancel stops both further request calls and the completion callback, and that a non-chained read reports synchronously. They should also check that a second Start replaces the first pending one instead of running alongside it.